The strategy-window tests split the limits and distribution checks across four separate slots. Two of them only reopen a fresh window to continue a story the previous slot began: the file-limit-outside-bounds check follows the refusal checks, and "Normalize to 100" plus "Fill world" follow the row and equal-share checks. I want each window exercised as one continuous scenario: one test for the limits window, covering refusals and a file's out-of-bounds limits, and one for the distribution window, covering rows, shares, normalizing and filling. The test names should say what each scenario covers.

Right now the test class declares four slots for these two windows. limitsRefuseWhatIsNotALimitAndKeepThePrevious opens the limits window through openLimits into a QPointer. It types bad values and checks the info dialogs, including "\"x2\": Min 70 is above Max 30.". It also checks that rangos().limits equals the earlier copy. aFilesLimitOutsideItsBoundsIsShownAndKept then writes {0, 20} into limits[7][0] and {60, 40} into limits[12][0], and opens another window into a raw pointer. It checks the background stylesheet and the tooltip on txtMin[7], and finally that limits[9][0] is {10, 100}. The distribution pair follows the same pattern. distributionRowsAndEqualShares ends on the cmdRepartir tooltip, and normalizeAndFillWorld starts over with openDistribution.

Each second slot depends on what the one before it leaves in place. Each reopens a window only to go on from where the other stopped. I would rather have each window tested once, as one flow. Then the second half runs against a window that has already been used, which is closer to how a user would reach it.

For limits, I keep the QPointer window from the refusal part. After setting the out-of-bounds values in rangos(), I call window->fill() instead of opening a second window. fill() probably does the same refresh that opening the window does, but that needs a look. If it reads rangos() the same way, the stylesheet, tooltip and kept-value checks still hold unchanged. One edge case: the window must still be alive at that point. The refusal part only clicks optFuncion[1] and reads the dialog infos, and I don't expect that to close the window. If it did, the QPointer would be null and fill() would fail, so it is worth running to confirm. For distribution, I remove the second openDistribution. I go straight on to activate(window, 3), cmdIgualar and normalizeButton on the same window, so normalizing now starts from the state the row and share checks left behind.

Only the slot declarations in the class and the four definitions change. The merged parts are marked with short comments: "A file's limit outside its bounds is shown and kept." and "\"Normalize to 100\", typed portions, and \"Fill world\"." That keeps the old intent readable. The new names, limitsRefuseWhatIsNotALimitAndKeepAFilesAsStored and distributionRowsSharesNormalizingAndFilling, describe the whole scenario.

The merged tests should still check every assertion the separate slots had. That includes the exact tooltip text, the highlight on txtMin[7] after refilling, and the kept limits[9][0]. The normalize and fill results should also still pass when they start from a window that has already been used.